The booking item picker in the appointment form opens with no row marked, so users can't see which item the form currently holds. The calculator's lists already mark their current choice. The picker should mark the held item, and only that one, each time it opens.

Today itemBtnPressed builds the list of type() strings from m_modelArray and opens the popup through OutViewController::replaceOver with only a title and texts. Nothing tells the popup what the form currently holds, so every row opens unchecked. The form's choice lives in m_advisId and appears to match an item's rate(). The calculator's lists already get their marking through the option-bearing overload, so I pass an OutViewChoice whose current callback returns the index whose rate() equals m_advisId, or -1 when none matches. I set only current. The selection still reaches the form through dismissedWithIndexRow via setSelectDelegate, as before.

Making current a lambda means the mark follows m_advisId after each pick. It also means the popup never holds a stale snapshot. The test should open the picker fresh and expect row 0 checked. That assumes the form starts with the first item's id, which is probably true but worth confirming. The test should then pick row 2, reopen, and require that exactly row 2 is checked and currentRow() is 2.